The two fast-path tests that compare the painted data area with a reference drawing of every item each repeat the same chart setup (no auto-redraw, 1000 × 700 bounds, no scales on either axis) and the same pixel-by-pixel comparison loop. This makes them longer than needed, and further comparison tests would copy it again. I want the setup and the comparison shared, so each test reads as "build data, set range, paint, expect no differing pixels and enough ink", with unchanged checks and messages. A size mismatch should fail the case, not end the whole multi-case test.

Today PaintedLinesMatchADrawingOfEveryItem and PaintedLinesFollowTheLinksAcrossChunksAndReusedRecords each start by calling SetAutoRedraw(false), SetBounds(0, 0, 1000, 700), and SetXLabelType/SetYLabelType with ftNoScales. After Paint() each takes Pixels(c.DataBitmap()) and ReferenceDrawing(c), asserts the sizes match, then counts differing pixels and pixels whose reference colour is one of the inked colours. The first test counts clRed or clBlack, the second only clRed. The only real difference between the two blocks is that set of colours.

I'll pull the four setup calls into a small void helper that takes the chart, and the comparison into a function that takes the chart and a list of colours that count as ink. It returns a small struct with two counters, the differing pixels and the inked pixels. The callers then make their own EXPECT_EQ(differ, 0) and EXPECT_GT(inked, 100) with the same messages as now: "the case draws something" and "the reused records are drawn". Keeping the expectations in the tests, not in the helper, means a failure points at the test line and sits under the SCOPED_TRACE of the case that failed. I'll take the colours as a std::initializer_list<TColor>, so a call site reads CompareWithReference(c, {clRed, clBlack}) with no extra container.

The size check needs care. gtest's ASSERT_* only works in functions returning void, so it can't go inside a helper that returns a value. It was also a problem in the first test: an ASSERT_EQ inside the loop over cases returns from the whole test, so on a mismatch the remaining cases would never run. The helper will treat a size mismatch as everything differing. It sets differ to the larger of the two sizes, leaves inked at zero and returns without comparing. Then EXPECT_EQ(differ, 0u) fails with a clearly non-zero count, the ink check fails too, and the loop goes on to the next case. I use std::max for that and std::find to test membership in the colour list, so the file needs <algorithm>. I should also check that std::initializer_list is reachable through the existing includes, and include <initializer_list> directly if not.

Edge cases: with matching sizes the counts are exactly what the old loops computed. For the red-and-black case, checking a two-element list with std::find is the same as the old comparison chained with ||. If the reference ever has zero pixels, both counts stay zero and the ink expectation fails, which is what we want. The helper still calls ReferenceDrawing after the caller has painted, in the same order as before, so any state the reference drawing reads from the chart is unchanged.

Nothing outside this test file should need to change. ReferenceDrawing, Pixels and ChartOnForm stay as they are. The log-scale and range settings stay in the first test after the shared setup, because they vary per case. Other tests further down, such as the whole-series ones, might also build a plain chart and could probably use the helper, but I'll leave them for a separate look.

No new behaviour is tested; the point is that both tests keep passing with the same thresholds: zero differing pixels and more than 100 inked pixels. If I want to check the new mismatch path, I can briefly break one case's bitmap size by hand. It should report a large differ count for that case only, and the other cases should still run and report normally.